Env::Ping works for IPv4 addresses but probably fails or is rejected for IPv6 addresses such as "::1". Pinging an IPv6 host should return replies and per-reply timings just as an IPv4 host does, because iputils handles both the same way.

I believe the POSIX Env's Ping is written with IPv4 in mind, for example by validating the host as a dotted quad or by building a command line that assumes IPv4. That means "::1" either returns zero replies or is refused. I need to check how the implementation parses the address and invokes ping. Modern iputils ping accepts IPv6 addresses directly, so I would rather pass the address through than add a separate IPv6 code path or switch to ping6. Any output parsing also has to work when the host contains colons.

The test should confirm that pinging "::1" once returns exactly one reply and exactly one entry in timesMs. It should also confirm that a count of 0 returns zero replies, which probably means no process is started, for IPv6 just as for IPv4. The test relies on IPv6 loopback being available on the machine that runs it.